Several messages the user sees are stuck in Polish or in raw English, whatever language they picked. These are the compressor-condenser report's step errors, the notice about an interrupted catalogue save that a load finished or undid, workbook-writing failures, and complaints about impossible catalogue values or balance points. All of them should appear in the chosen language, as the other own texts already do.

Today the pair report sets its error to fixed Polish constants when the step is not above 0 or when there are too many columns. The catalogue load hands back a ready-made Polish recovery string ("Dokończono przerwany zapis katalogu …"). Workbook failures surface only as the exception's own text. The localized texts live in the OwnText enum with a matching table of Polish, English, Czech, Slovak and Lithuanian strings, one row per enum entry in enum order. So the fix is to add these messages as new OwnText entries. They are: ImpossibleValue and NoPositiveBalance with a {} slot, one name per physical field in PhysicalField order, the three recovery outcomes plus a left-over suffix, the workbook reasons, and the two report errors. The table grows from 34 to 58 rows to match.

Recovery needs more than one fixed string. It has to say Finished, Undone or Stuck, give the folder, and sometimes name what was left over. I therefore declare recoveryText, which takes the structured CatalogueRecovery and a language. I forward-declare that struct here rather than include the catalogue header. The load then returns an optional struct instead of pre-rendered text, and callers must switch to recoveryText. Tests should check that every row's position matches its enum entry and that the English fallback works outside 1 .. kLanguageCount. They should also check that recoveryText adds the left-over suffix only when leftOver is non-empty, and that the report errors follow in_.language.